The report-list data class can hold, sort, load and export tables, but nothing shows them on screen. Applications that want a sortable, checkable report list in a window have to build their own grid and keep it in step with the data by hand. Please provide a ready-made view, `TReportListView`, built on the platform's draw grid and owning its data. It should support optional header rows, reordered, selected and highlighted columns and rows, and check marks. It also needs colours, filtering with sorting, and file import and export, plus events so callers can react to changes.

Today TRLData keeps the table, its column settings and the state of its last sort. FSortColumn, FSortColumnSec and FSortOrder are readable through LastSortColumn, LastSortColumnSec and LastSortOrder, but they can only be changed by sorting. That suits the data class alone, but a view needs more. It has to let the user name a secondary sort column before the next header click, and it has to be able to say "no sort is in effect" after the order has been changed some other way. So I give TRLData two small mutators. SetLastSortColumnSec records a secondary column without sorting. ForgetSortColumns resets both columns to -1 and leaves the row order alone.

The view itself derives from TCustomDrawGrid, so the header pulls in the platform grids header. TBeforeFilterEvent hands the handler a TLogicOp, which I expect comes from the bits header, so that include goes in as well. This should be checked when building. The view owns its TRLData through a unique_ptr and passes most data questions straight through, such as headers, formats, check modes, counts and XML and CSV export. The grid then only has to handle coordinates and drawing. I prefer this to making the view hold a pointer to shared data, because then nobody has to decide who deletes what or when the grid must be resized. The loaders that go through the view adjust the grid afterwards, as NrOfRows and NrOfColumns do.

The coordinate mapping is the heart of it, so I pin it down in the header comment. There are H header rows, 0, 1 or 2, and they are the grid's fixed rows. Grid row H + r - 1 shows data row r. Grid column d shows data column ColumnOrder(d + 1). With no data rows the grid still keeps one empty row below the headers, and TopRow and LeftCol are given in data terms: TopRow by subtracting CountHeadRows and adding one, LeftCol by adding one. Filtering does not delete rows. It sets hidden rows to height 0, so the data, its sort and later exports stay whole, and RowShown reports the result.

Edge cases need explicit behaviour. SetSecondarySortColumn accepts only -1 to NrOfColumns and ignores anything else. Header heights are limited to 8 to 127 pixels. ElemChecked is false outside the table or for a column without check mode. InsertRow with a row beyond the end appends and returns the new last row, and with 0 or less it does nothing and returns the value given. Elem passes text through OnReadCell and keeps at most 255 bytes. AsNumber raises EZYRDStructError with the cell position and the text. An empty filter text shows every row, and a faulty grep expression matches nothing rather than throwing.

Painting also needs care. SuppressPaint starts true and the view paints once SetParent gives it a place, so a view being built does not draw half-configured states. Enabled is mirrored in EnabledChanged, so the view's own flag follows the control however the control was disabled.

Tests should cover several things. The grid-to-data mapping needs checking with 0, 1 and 2 header rows, and with an empty table. The return values of InsertRow need checking, and the range rule of SetSecondarySortColumn. ForgetSortColumns should reset both columns without reordering rows. FilterAndSort needs a test in each mode, both with and without MatchCase, with OnBeforeFilter combining its result, and with the count of rows it returns matching RowShown.